Several disk library source files each declare their own private 512-byte sector-size constant. These are copies of one fact and could drift apart. Every place that converts between sectors and bytes should draw that size from one shared definition, and the arithmetic should behave exactly as it does today.

In this file, DiskLib_SpaceForCombine turns a grain count plus gDiskLibOptions.freeSpaceReserve into bytes by multiplying by a file-local kSectorSize of 512. Other disklib files do the same thing with their own copies: the flat extent code, progress, the descriptor parsers and the core read/write path. If one copy ever changed, one code path would convert sectors to bytes differently from another, and nothing would report the mismatch.

I'll drop the local constant here and include the public sector header, using its kDiskSectorSize. I'm not keeping a local alias, because an alias is just the same duplication under a new name. The other files need the same edit in the same pass so that no copy survives. The value I'm relying on is probably still 512, and I should confirm that in the header. The overflow checks elsewhere, such as those against UINT64_MAX divided by the sector size, depend on that value. Tests should pin down that DiskLib_SpaceForCombine returns the same byte count as before for a known grain and reserve.